In the stock-in dialog, the purchase price can be typed per pack or per base unit, and it is easy to put a per-piece price into the pack field, or the reverse. Nothing shows what the typed price does to the cost of one base unit, and nothing stops the save. The product's cost then moves by the size of the pack, and every later sale books its profit and points on that wrong cost. While typing, the dialog should show the resulting cost per base unit next to the current cost. Before saving a cost that is far off the current one, it should ask for confirmation.

Today `update_unit` only switches the price field's label between the pack and base wording and shows how many base units the quantity puts into stock. `save` checks the reason and then goes ahead. The price the user typed never becomes visible as a cost per base unit, and it is never compared with what the product costs now. A per-pcs price typed while "dus" is chosen is divided by the pack content, so the cost drops by that factor. A per-dus price typed while the base unit is chosen raises the cost by the same factor. Both go through silently.

I'll add a read-only row under the price field, labelled with the base unit's name, that shows what the typed price makes of one base unit's cost. When the product already has a cost, the row also shows the current one, for example "Rp166 per pcs (sekarang Rp2.000)". When the price is empty or zero the row shows "-". For a pack, the whole-rupiah figure comes from `pack_unit_cost` in the money utilities, so the row matches how the cost is rounded elsewhere. A small `typed_base_cost` helper serves both the row and the warning text. The row has to follow the price as it is typed, not only unit and quantity changes, so I'll connect the price edit's `textChanged` to `update_unit`. The early return for an empty price sits at the end of that function, after the quantity label is set, so that label still updates.

I considered refusing such prices outright, but a supplier's price can really jump, so a confirmation is the right weight. A check that the typed cost is exactly the pack content times the current one would miss plain typos. What I'll use instead is a band. If the unrounded typed base cost, the price divided by `pack_qty` for a pack, lies between a third of `product_.unit_cost()` and three times it, inclusive at both ends, the save goes through without a question. Otherwise the existing `confirm` helper asks. The message names the base cost this price would give, the current one, and the unit the price should be per: the pack unit when the pack is chosen, else the base unit. Comparing unrounded values keeps rounding from deciding the edge cases. The check runs after the reason check. A "no" returns focus to the price field with its text selected, so the user can retype it at once.

There are a few edge cases. A product with no cost yet, or an empty price, is never questioned, and its row shows no current cost in brackets. A price of exactly three times the current cost, or exactly a third of it, passes. The band is symmetric, so mistakes in either direction are caught. Packs of fewer than three units would probably slip inside the band, which is acceptable for a sanity prompt.

The header gains the label member and the two private helpers, `typed_base_cost` and `cost_change_confirmed`. I'll also include the money utilities header for `pack_unit_cost`.

The test should use a product costing Rp2.000 per pcs, sold in packs of twelve. With the dus chosen and no price typed, the row shows "-". Typing 2000 should show "Rp166 per pcs (sekarang Rp2.000)". Saving should ask exactly one question titled "Periksa Harga Beli" whose text contains Rp166. Nothing is saved without an answer: the dialog is not accepted and stock stays 0. Then, switching to pcs and typing 6001 should show Rp6.001 against Rp2.000. Answering yes should accept the dialog and book one unit of stock, which pins down that a value just over three times the current cost asks and that confirming saves.